The SDL backend paces the program to a fixed 60 Hz. A 144 Hz or 240 Hz display gets 60 Hz frame ticks, and a renderer whose vsync cannot be trusted has nothing that holds it to the display's own rate. Separately, a program that pumps messages in a tight loop spins on the CPU, because nothing it checks against the millisecond clock changes until that clock ticks.

Frame pacing should follow the display's real refresh rate, falling back to 60 Hz when the display does not report one. Idle pumping should stop busy-spinning. This saves CPU and keeps motion smooth on fast displays.

Today `SdlSleepUntilNextFrameTick` takes no argument and rounds up to the next multiple of `kFrameNs`, which is fixed at a sixtieth of a second. So every fallback tick is a 60 Hz tick, whatever the display runs at. I will have it take `hz`, computing the frame length from it and treating a zero or negative value as 60. The caller can then pass the rate the platform reports, and `PlatRefreshHz` is declared for exactly that. I also replace the scattered `1000000ull` with `kNsPerMs`.

Rounding to a wall-clock grid is fine for a blank substitute, but it cannot hold a run of presents to a rate. So I am adding `SdlKeepToRate(hz)`, which keeps a due time in a small file-local `ClockState`. If the due time is more than one frame ahead of now, it sleeps until one frame before the due time. Then it sets the next due time to one frame after whichever is later, the old due time or now. The effect is that a caller may run at most one frame early. A caller that falls behind restarts from now and never catches up in a burst. Where this gets called, probably the present path when vsync is disbelieved, still needs wiring and a look.

`SdlIdle` backs `PlatIdle`, which the pump now calls when it is not paused. It remembers the millisecond of its last call. If it is called again within that same millisecond, it sleeps to the next millisecond boundary and records that boundary. Because `lastIdleMs` starts at zero, the first call never sleeps. Tests should pin three things. A second `SdlIdle` call in the same millisecond must return with `SdlTicksMs` advanced. Consecutive `SdlKeepToRate` calls must be spaced by about a frame once they run ahead. And a non-positive `hz` must behave like 60.